The breaker parameter page is built when the main control starts, even when the user never opens it, and that costs startup time. It should be built only when first shown. A page built late must show the same scales, visibility, texts and values as one built at the start.

Once the parameter page is built only on first show, this texts test breaks. It calls ChangeDevice(Marvent::DeviceBreaker) and then looks up ctlKyrParam_6 and its lblScale labels, but nothing has shown the page yet, so those controls do not exist and findChild probably returns null. The binding test handles this by selecting item 4. Here I want the real path as well, not a test peer, because the point is that a language change retexts the Tr scale on a page the user has actually opened.

I find the Tree_Kyr QTreeWidget, step a QTreeWidgetItemIterator forward four items and make that the current item. That should bring up frame 4 and build the page before the language change. Stepping four assumes the tree's item order puts the parameter page there, which matches the binding test's selectItem(4). The test should still check that the scale and the Tr values follow the language.